Today the device interface can read pixels back only by blocking until the copy is finished. It also has no way to measure how long the GPU itself spends on a stretch of work. Benchmarks and frame capture need both. They need a read-back that is queued and collected later, so drawing continues meanwhile, and a GPU-side timer whose answer is fetched once the work completes.

Right now Device::readPixels is the only path back from a surface. It returns RGBA8, top row first, with alpha forced to 255 for X8R8G8B8. A caller who wants frames every tick stalls the pipeline on each read. The only timing available is CPU wall time around the calls, which measures submission and not the GPU's work. So this header needs two more reference-counted resources next to Program: a GpuTimer and a Readback. A GpuTimer has begin, end and elapsed(nanoseconds, wait). A Readback has its size and map/unmap.

The contract has to be tight enough that the GL and recording back ends agree. elapsed returns ResultNotReady while the work is in flight unless wait is set. It returns ResultInvalidCall before any span has ended and while the timer is running again. map must return pixels in exactly readPixels' layout, including alpha 255 for a surface without alpha. It returns ResultInvalidCall if no copy was started or if the buffer is already mapped. I keep creation and starting on Device, in createReadback, startReadback and createGpuTimer, so one Readback can be reused each frame. Tests should pin down these error states, map giving the same bytes readPixels does, and a surface without alpha reading 255.